When the about box opens and its pictures slide in, the title and clock images can land on top of the text lines and buttons, most visibly when the program's font is larger than usual. The slide should bring the pictures in clear of every label and button at each step of the animation and in their final place, at the default type size and at larger ones. That way the about box stays readable for people who use bigger fonts.

The about box (TAboutForm) runs a timer, Timer1, and each Timer1Timer tick moves the SlideTitle and SlideClock pictures until the timer stops. My guess is that the path and end positions are fixed pixel values, or at least do not follow the label and button geometry once the application font grows. Text widgets get taller and wider, but the pictures keep the same track and cross over them. I want the slide's start, path and resting place worked out from where the texts and buttons actually sit after layout at the current font. Tuning the constants for one size would only move the overlap to some other size. I still need to read the form code to see whether its layout can grow to leave room for the pictures.

The test changes the application font to 9, 11.25 and 16 points and restores the old font afterwards with a scope guard. It shows the box and waits until it is exposed. Then it checks the opening frame and every tick, calling Timer1Timer directly for up to 200 ticks while the timer is active. At each step it records any QLabel or QPushButton whose name does not start with "Slide" and whose geometry meets one of the two pictures. The timer has to finish within that bound, and the list of overlaps must be empty. It names the picture, the widget and the tick so a failure is easy to read.